The hash table tests are split into small cases: one checks insertion, duplicate keys, lookups, the empty key and the stop when a small table fills, and a separate one checks that colliding keys grow the overflow area of a 1024-entry table. Related checks on the same structure should sit in one test, as is being done for the other test files, without dropping any assertion or weakening what each part checks. Every existing expectation, including the exit on a full table, must keep passing.

Today one test builds a table with hash_create(ht, 4) and checks several things. Inserting "ab" returns 7. Inserting it again returns ~7. Finding "ab" gives 7 and "zz" gives -1. The empty string is accepted as a key. A third key makes the process exit with code 1, and the message must match the ht->count<(int)(.8*ht->l) assertion. The colliding-words test separately creates a 1024-entry table and fills it with 818 keys whose hashes share their low 10 bits, relying on ht.size to see the overflow area grow. Both exercise the same hash_table functions, so I fold them into one test named for both behaviours, in the same spirit as the merged tests elsewhere.

The simplest order keeps the small-table checks first, then hash_free, then hash_create(ht, 1024) on the same variable, followed by the collision part unchanged. That reuse is the point to check. hash_create has to fully reinitialise a table that hash_free has just released, or stale fields could leak into the size and count that the collision half reads. I still need to look at both functions to confirm this. A fresh local would avoid the question, but reusing ht matches how the API is meant to be called.

The death test now sits in the middle of a longer test. In the parent, the failing insert runs only in the forked child, so ht still holds its two keys when it is freed afterwards. If the death-test style re-runs the test body in a fresh process, the child only repeats the cheap prefix up to the EXPECT_EXIT, so that is fine. The dup2(2, 1) stays inside the statement so the message still reaches stderr. The merged test should keep every original expectation word for word, the exit code and message regex included.